Indexing a first feed is far slower than it needs to be, because every note body is committed and flushed to disk on its own. Faster indexing must not lose notes: if a note's data file arrives only after the notes around it are indexed, naming it again in a feed must still get its body indexed.

Today `Process` commits the open row batch before each `IndexContent` task, so every body gets its own transaction. The lookup SQL is also rebuilt as text per note id (`RowQuery`), and `ScheduleFromIndex` searches for unindexed rows four at a time. I plan to let bodies join the batch of 41 and commit when the queue runs empty. I will prepare the worker's statements once and drop them when `Run` ends. I will switch the connection to WAL with `synchronous=NORMAL`, and let the search for unindexed rows resume after the last row it reached (`m_scanAfter`, reset in `Start`) instead of starting over each time.

That cursor carries the risk. A note whose file is missing is left at size 0 and put in `m_skipped`, while later ids get indexed and the cursor moves past it. When its file appears and a feed names it again, the row sits behind the cursor. I still need to check that naming a note anew, or the scan reaching the end, sends the search back far enough to find it. Otherwise batching would quietly lose rows. The test feeds ids 1 to 9 with no file for note 1 and waits until eight rows have content. It then writes note 1's file, feeds `{1}`, and requires both that its text appears and that no row is left with `CONTENTSIZE=0`.